A COMTRADE header (.hdr) file made only of line breaks turns every empty line into a stored string, so a small file can cost far more memory than its size suggests. Header files should be bounded in size. A header of exactly 1 MB should still load, with one header line per line break. Anything larger should be rejected with a recorder error instead of being loaded.

The hostile-input test loads recordings in a child process under a memory limit and checks that each load either succeeds or fails cleanly. Its LoadComtrade helper today feeds only CFG, DAT and optional INF streams to TComtradeInterface::Load, named "h.cfg", "h.dat" and "h.inf". The header file never takes part. That leaves the .hdr reader untested against pathological input, even though every line, however short, becomes a string in HeaderLines. I plan to give LoadComtrade an optional hdr argument defaulting to empty, wrap it in a fourth MemoryStream, and pass "h.hdr" in the name list next to it. That keeps existing callers unchanged and avoids writing a separate helper.

The new case is 1 << 20 newline characters beside a tiny ASCII recording. It must finish as Loaded within the child's memory budget, which requires the header size limit to admit 1 MB. The limit itself belongs in the loader, and an interface test in another file covers both sides of it: 1 MB of newlines yields that many HeaderLines, and one byte more throws ERecorderError and leaves HeaderLines empty. I still need to check that an empty header stream with the ".hdr" name counts as absent or harmless, so existing cases keep loading.